The calibration chart's element on show is written only when someone picks an element in the calibration window. A result saved before the window ever opens holds no element in the chart mirror, the helper cells or the figure title. In laser runs the "Calculation" helper cells land at D + 6, probably over header cells the run writes there. Both the run and the window should record the same element in the same cells.

Today ChooseElement writes the element's 1-based index and label into the chart mirror column of "Calibration", sets the figure title only when r.ExcelBook is set, and puts the label and index into "Calculation" at column IsotopeNum + RatioNum + 6. That column is the variation chart's pick column D + 6, which fits a solution run. A laser run, though, writes headers to the right of its data: the channel headers again in n + 7 to 2n + 6 and, for isotope ratios, factor headers up to D + E + 7. D + 6 probably falls inside that span, so choosing an element can overwrite a header. And because only the window writes these cells, a chart drawn by the run and saved untouched shows nothing.

I want one routine that knows all three destinations and one rule for the helper column, used both by the window and by the plotting code. The plotting code writes the first channel's label at index 1 for laser runs. Solution runs keep D + 6. Laser runs get the larger of 2n + 6 and D + E + 7, plus two, which leaves an empty column. The window gets n and D from the run geometry and the workbook from the open calculation workbook, and it skips the chart mirror, title and helper writes when there is none. A test should pin the helper column for a solution run, for a plain laser run and for an isotope-ratio laser run. It should also check that a freshly drawn laser chart and a later window pick write identical cells.